Scientists should pace along the beam they stand on, turning back before walking off its end. When the player's ship lands on that same beam, the scientist should turn toward it and be rescued on reaching it. Each rescue must count and pay out exactly once.

Today the Scientist class overrides Draw, Damage, OnContact, Die and Clone, but it never learns which beam it stands on. Without that it cannot tell where the beam ends or whether the ship has landed on the same one. The beam can only be found once the grid exists, not at spawn time. So I am adding a PostLoad override. It probably runs from the entity pass in StartLevel after the clones are appended, which I still need to confirm. I keep the beam lookups in small private helpers rather than folding them into the update. ShipOnMyBeam checks whether the ship is on the scientist's beam. NearEndAhead is true within 2 units of the end it is walking toward. MeetShip turns the scientist to the landed ship and rescues it when near enough.

MeetShip takes a Player reference, so the header needs a forward declaration of Player. Die is where the rescue is counted and paid, and it must do that only once even if contact and the near check both fire in the same tick. Tests should cover three things. A scientist turns before walking past 2 units from its beam's end. It ignores a ship on a different beam. One rescue raises the count and the payout exactly once.